Opening a document while a song is playing can leave notes hanging. The pending note-offs of the playing song and of the child sequences it plays should go out first. Each song should also stop reporting that it has note-offs outstanding, so no stuck notes remain after the switch.

Today, when PlayTrack plays an event that is not held, it sends the event either to the instruments or to the output. It leaves nothing on the SongPlayState to say that a note was started whose note-off may still be owed. The flags comment already reserves bit 2 for "note-offs pending", but nothing sets or clears it. I set that bit whenever the event's kind nibble is kKindNote. I add FlushNoteOffsOfSong, which walks a song's tracks and calls FlushNoteOffsForTrack on each. It stops early once HasPendingNoteOffs reports nothing left, so a song with many silent tracks costs little. FlushNoteOffsOfAllSongs follows the nextActive chain from gRoot, flushes each song and clears its bit. A null song is a no-op.

The caller must hold the clock lock, like the other flush paths. The document-open path still needs to call this before it releases the output. Tests should check three things: note 60 on one track and note 64 on another both end, the flag goes clear and nothing stays pending, and opening a missing file still sends note 60's note-off first and leaves the clock hold count at zero.